Today the script time budget applies to each outermost script run on its own. A game frame runs many scripts: mob updates, the player's item and interaction hooks, the console. Each can stay under the limit while together they stall the frame, and nothing catches that. The host needs a way to give all the scripts of one frame a single shared limit. It also needs a way to report which script failed (which mob, item or cell, and which hook), while a stop still counts as the same kind of interruption and is not lost as a plain error.

Right now a Budget records `started_` when the outermost Timed_run begins and clears it when that run ends. `check_interrupt` compares only that one run's elapsed time with `limit_`, and the watchdog raises the look hint only after a run has passed a tick. No time carries over from one run to the next, so a frame of many short scripts never trips the limit. I want an accumulator, `spent_`, that collects the time of finished runs. It should add up only while the host has opened a scope saying "these runs share one limit". Making every run accumulate forever would be wrong, so the scope is a nested RAII `Budget::Period`. A `periods_` count lets periods nest, and `spent_` resets when the outermost period opens and again when it closes. With no period open, each run resets `spent_` to zero, so the old per-run behaviour stays.

The counted time becomes `spent_` plus the current run's elapsed time. The stop message then reports that total through `too_long`. The watchdog also has to raise the hint when `spent_ + ran` exceeds the limit, not only once a run has lasted a tick. Otherwise a short run at the end of a used-up period would slip through. The edge case I care about most is a run that starts with the period already spent: it should set the look bit at once so it stops at its first check. When a run ends, it adds its time to `spent_` and clears any leftover look bit. Only the owning thread writes these values and the watchdog only reads them as a hint, so relaxed ordering is enough.

For naming, `rethrow_naming` has to be called inside a catch. It rethrows and prefixes `who: ` to the message. An `Interrupted` stays an `Interrupted` with the same cause, other standard exceptions become `runtime_error`, and anything else propagates unchanged. The game loop opens a Period per frame. The mob update, item use, and cell/mob hook call sites need wrapping, and the header needs `<string_view>`.

Tests should cover these cases. Runs inside one period that each stay under the limit are stopped once their sum passes it, and the message gives the summed time. Without a period, runs never add up. A run that starts with the period spent is stopped at its first look. Nested periods reset only at the outermost boundary. A rethrown `Interrupted` keeps its cause and gains the prefix.